The group colour palette is kept in a typed, colour-only structure, not with the rest of the loaded settings. A settings line can hold a number, a flag or quoted text. TakeNextGroupColor should read the palette from the settings as loaded, and only an in-use entry equal to 1 should count.

Today TakeNextGroupColor reads console.colors.GroupPalette. Each entry there has a bool InUse and a qint32 Color. It scans rows from a start index up to 20 for the first row in use. With no row in use it falls back to console.colors.SeatNormalColor. The palette now lives in console.settings.GroupPalette as SettingsCell values, which can be empty, number, flag or text. So the function has to convert each cell. InUse counts only when toNumber() equals 1, not on any nonzero value. That matters because a #TRUE# flag reads as -1 and would not count under this check. Color gets a narrowing cast to qint32. I index with std::size_t(row), since the container is probably a std::array or vector.

I keep the scan range, the fallback and the last-index bookkeeping exactly as they are. The existing test has to fill the settings palette with number cells, using 0 for unused and 1 for used. It should still pin down three things: the scan wraps from the last used row, LastPaletteIndex updates, and the seat colour comes back when nothing is in use.